Dialogs and windows do not open properly centred. They are centred by their client area on the primary screen, so the title bar and frame push them off-centre, and on multi-monitor setups they can appear on the wrong screen. Every window should open centred, frame included, on its own screen.

Right now DialogDat's constructor, like several other windows, moves itself so that rect().center() lands on the centre of QGuiApplication::primaryScreen()'s available geometry. That rect is the client area only, so the frame and title bar are ignored and the window sits low. It also always picks the primary screen. DialogOznaczen and DialogPolaLiczb already do this better: they use the widget's own screen() and centre frameGeometry(). Rather than copy that block into every window, I'm adding one inline helper to pokazanie.h, WysrodkujNaEkranie. It falls back to the primary screen and does nothing if neither screen exists.

Each caller then loses its QScreen include, and its QGuiApplication include where it had one, and gains pokazanie.h where it lacks it. Postep calls the helper on m_dialog. One edge case: before a window is shown, frameGeometry() may not include decorations yet, so centring in the constructor is probably still a little off until the frame is known. The helper must come after resize so it uses the final size. A test should check that the frame centre equals the centre of the available geometry and that a null screen is handled.